Following a busy trace channel costs too much. Every time any lines arrive, the follow loop writes its output and polls again straight away. A steady trickle of lines therefore means constant reads and writes. Follow should batch this work while still keeping up with heavy bursts and backing off when idle.

Today trcmd_follow flushes its output after every poll. If a poll printed anything it sets pause_msecs to 0, and otherwise it doubles the pause up to trcmd_idle_msecs. So one new line per millisecond keeps the loop spinning: it polls, flushes a single line and polls again. The cost is tied to how often lines arrive, not to how much data there is. I want three tiers. A full batch means more lines are probably queued, so the loop reads on with no pause and without flushing, and the buffer writes itself when it fills. A partial batch gets a 1 ms pause so lines can gather. No lines means the loop backs off by doubling as before.

The threshold goes in as a new enum constant beside trcmd_idle_msecs. The flush then moves to sit just before a non-zero pause, which keeps output current whenever the loop waits. The out->failed check has to follow that flush. The header comment needs to describe the new tiers.

The existing back-off test now sees pauses of 1 instead of 0 after lines arrive. A new test should preload a full batch, let wait stop after the first poll, and check that the first pause was 0. It should also check that every preloaded line plus the extra entry that test's output holds shows up once the follow returns. That proves every line of the batch is still printed when follow stops without having paused.